Every write to the processor sits through a fixed pause after the reply comes back. A band slider move costs about a quarter of a second, even on links that could go much faster. Technicians want a "快速通讯" (fast link) checkbox on the main window that cuts these waits. It should be off at first start. Its state should be saved and restored with the other connection settings, so the choice survives a restart.

Right now every module sleeps a fixed time on the link clock after a write, through link_.clock().sleep(...) in BlockRead, the level writes, channel switches and elsewhere. No setting can shorten that. I'm moving those sleeps, except the one after the input write in InputMode::selectInput, to link_.pauseAfterReply(...) so one place decides the wait. The window then only needs to flip a mode on the link through setFast when the ChkFastLink checkbox toggles. A per-caller flag would scatter the decision everywhere. Connecting to toggled also covers the programmatic setChecked in showRecord, so a loaded record turns the link fast right away.

For saving, SettingsRecord gets a FastLink string next to MicZero, stored as "1" or "0". An older store without the column reads back empty, which counts as off, because I compare to "1" exactly. The tests should check that the default is off, with a slider move taking 275 ms. With the box checked, the move should take under 30 ms and still echo and write the bank correctly. Reconnecting should save "1", and after a restart the box should be checked and still fast. A store missing the column should load as unchecked.